Print # to a file opened for Append does not keep the file reading the same. Each print is judged alone, so several small appends can together tip a Windows-1252 log into reading as UTF-8 and garble what was already there. The check also refuses harmless text such as "CAFÉ…". The wanted behaviour: after every append, the file reads exactly as before, followed by what was appended. Any character that cannot manage that is written as "?", and `holds` reports it beforehand.

Today `takeCodePage` sets `file.legacy` once, at open, when the tally reads Windows-1252. From then on `printText` encodes with `encodeWindows1252`, or else as plain UTF-8. `holds` only tries the Windows-1252 case, asking whether the new bytes, added to the file's tally, keep the tally at Windows-1252. That check is too coarse in both directions. It says nothing for UTF-8 files, where one stray byte or a control character such as U+0092 can change how the file reads. It also rejects "É…", because `\xC9\x85` is valid UTF-8, even though that pair probably does not tip the tally the way a common character would. The test already shows the failure: "CAFÉ…" and then "é" leave bytes that no longer decode to what was printed.

I want to drop the `legacy` flag and let the tally decide. It already counts every byte we add. It gets a method `bytesFor(line)` that chooses the bytes, putting "?" in place of anything that would not read back or would shift the reading. `holds` becomes `file.tally.holds(text)`. Output mode stays UTF-8 and always holds. The line end is now part of the text being judged, not raw bytes added afterwards.

Tests should pin down:
- pieces that tip the file only together, with the last piece getting "?";
- a character the code page lacks;
- a control character in a sparse-accent UTF-8 file;
- a BOM-marked file, which accepts anything;
- `decode` of the whole file after each append equals the old text plus what was appended.

The header comments also need updating.